When a favourite is saved or was already kept, the confirming tip is supposed to appear beside the save command the user pressed. Today the placement depends on guessing that button from the figure kind. When the guess misses, the tip drifts over the whole window. The tip should always sit beside the command that was actually used.

Right now `confirmQuietly` finds its anchor by object name. It looks for a child called "Command" plus 3 + `figureOrder(kind)`, and falls back to the owner window if nothing matches. This ties the tip to a naming convention and to the order of figure kinds. The main window code is being reshaped, so that link can break without anyone noticing. I could keep the lookup and build a small table from kind to name. That would still be a guess made far from the click. The caller knows which widget was pressed, so it should hand that widget over. `saveFromMainWindow` therefore takes a `command` pointer, and the tip anchors to it. A null command still falls back to the owner, and a null owner still returns early.

The pointer has to travel the whole path. The `SaveFavouriteHandler` signature changes, `saveFavourite` forwards the new argument, and the main window's four save commands probably need to pass themselves. The existing main-window test lambda only needs to accept and ignore the new argument. A test should check two things: the tip stands beside the clicked command, and a null command puts it over the owner.